The main window has no way to ask the desktop app about updates. It cannot check for a new version, download one, or launch a downloaded installer. These should be commands that only the main window may call. Each should answer with its result object, or fail with the task's error text. Check needs its `manual` argument. Launching before anything is downloaded should fail with `downloaded_update_missing`.

The command table test walks every spec. It checks that an allowed caller gets Status::Ok and that any other caller gets Status::Failed. The update commands are about to join the table: check_for_updates, download_update and launch_downloaded_update, all restricted to the main window. The first two run as tasks of the asynchronous runtime and answer through the reply once the task finishes. In the fake runtime they answer at once with update_answer, which defaults to an ok object, so the generic loop still sees Ok for them. launch_downloaded_update is different. Past the caller check, nothing has been downloaded in the fake host, so it fails. The loop therefore needs a special case that expects the body downloaded_update_missing for that command when the caller is allowed, while the rejection branch stays as it is.

I also want a dedicated test for the task-answer path. With update_answer set to a result, download_update should reply Ok with the JSON dumped; keys come out sorted, as in {"ok":true,"path":"/x","ready":true}. With update_answer set to fail("update_download_busy"), it should reply Failed and carry that text as the body. Finally, check_for_updates called with "{}" must fail, because `manual` is a declared argument and is required, even though its value changes nothing.